The mass-properties screen shows numbers with thousands commas, such as "2,500.00 mm" and "1,080.00". Pressing Solve without editing anything should store those same values. Right now a distance box keeps only the part before the first comma, so 2,500 mm is stored as 2 mm. Angle boxes should also accept the grouped form they display. Values must round-trip exactly, and malformed grouping must still be rejected.

The screen writes values with thousands separators, for example "2,500.00 1,250.00 1,080.00", but the read path does not accept that form. The length lambda in frm_MassProp::Store_Entries passes the box text to Val, which takes the leading number and stops at the first comma, so "2,500.00" becomes 2. The angle boxes go through Strict_Double, which should fail on the comma; I need to check how Error_Of reports that. I want the strict parser itself to accept correctly grouped input. Length boxes should keep Val's leading-number behaviour, so I will add a helper, Without_Thousands, that removes only well-formed grouping commas and leaves trailing text such as " mm" in place.

The grouping rule is a lead of one to three digits, then comma-separated groups of exactly three digits, all before any decimal point or exponent. That means "1,5", "12,34", "1234,567", ",123", "1,,234", "1,2345", "1.5,000", "1e3,000" and "1," must still give Type_Mismatch. Signs and surrounding spaces have to keep working. In Without_Thousands, an invalid tail such as "1,234,5" should strip only the valid run, giving "1234,5", and text with no digits should pass through unchanged. A screen-level test should open values of 2.5, 1.25 and 1080°, press Solve, and check that no message box appears and the stored values are unchanged.